The service client reports a service start through a signal, but there is no matching notification when the service stops or when its state changes. Today the run-service test can only poll the client for whether the service is still running. A UI that shows the live state, such as radio-button outputs and row marks, needs to learn of stops and state updates as they happen rather than by polling. I want the client to announce a stop exactly once and to announce state changes, and I want the test to check both.

In stateEventsAndCalls the test connects to eventLogged and counts serviceStarted. After sending SIGTERM to the run it waits on QTRY_VERIFY(!client.serviceRunning()), which is polling and says nothing about whether a listener is ever told the service went away. Outputs fired by hand and executeRow change the marks, and the test confirms this by calling readState again and again. It never checks that any notification goes out. The client probably needs serviceStopped and stateChanged signals emitted where it already detects these transitions. Those emit points are in the client code and still need a look.

In the test I count both signals the same way started is counted, with lambdas capturing local ints. I reset changed to zero just before the manual fireOutput loop. That way the later check, changed > 0, is tied to the output and row actions and not to the startup, which may also report state. I ask only for "at least one" state change. The number of notifications depends on how the client coalesces updates, and pinning an exact count would make the test brittle. For the stop I do want an exact count. QTRY_COMPARE(stopped, 1) waits for the signal but stops as soon as the count reaches one, so it does not catch a later second emission, for example one from process exit and another from a lost connection. Once that is satisfied, serviceRunning() must already be false, so a plain QVERIFY is enough and shows that the flag agrees with the signal.

The event-count and signalled-line checks that follow the stop are left alone.